DWFObject::_serializeChildren and DWFBookmark::_serializeChildren each carry their own hand-written copy of an explicit-stack, depth-first walk. Both exist so that very deep trees do not overflow the call stack. The two copies differ only in what they write for each child. Because the bookkeeping is duplicated, any fix to how the walk opens and closes elements has to be made twice and kept in step. I want a single shared walk that both serializers use. The XML each one writes, and its tolerance for deep nesting, should stay exactly as they are now.

Today DWFObject::_serializeChildren keeps a vector of (node, next child index) pairs, seeded with the object itself. On each step it takes the top entry. If that entry's children are used up, it pops it and calls endElement, except when the pop empties the stack, since the root's own element belongs to the caller. Otherwise it takes the next child from _oChildren, starts that child's element, writes its attributes and property set with eElementOpen, and pushes the child with index 0. The bookmark version has the same skeleton over const pointers and only writes different content on entry. That is copy-paste with a per-node hook, and the hooks are the only part that differs.

I'll move the skeleton into a template helper, walkDescendants, in a TreeWalk header under package/utility. It takes the root, a pointer to the children member, an enter callback for each descendant, and a leave callback. A member pointer lets it work with both DWFObject and const DWFBookmark, so it has to accept const-qualified node types. I considered making the helper depth-first recursive, but that would bring back the stack-depth problem the current code avoids, so the helper keeps the explicit stack. The leave callback must fire once for every entered descendant and never for the root. That rule matches what both loops do now. Leaves still get an open followed straight away by a close.

Both serializers then shrink to a single call. A test should serialize a tree deeper than the recursion limit, and check that nested and sibling output is byte-identical to the old form for both objects and bookmarks. It should also confirm that an object with no children writes nothing extra.